The rotation-angle enumerators (rotNone, rotAngle90, rotAngle180, rotAngle270) currently sit loose in the surrounding scope and quietly turn into plain integers. Any code can compare an angle with an arbitrary int, and the short names can clash with other identifiers. We want every use of a rotation angle to name its type explicitly, and mixing angles with integers to need a deliberate conversion. Behaviour must not change: orientation mapping, bitmap rotation, preview placement and caching, and all existing test expectations should stay exactly as they are.

Right now TRotateAngle is an unscoped enumeration, so its values are written bare everywhere. RotateAngleOf maps EXIF orientations 3, 6 and 8 to rotAngle180, rotAngle90 and rotAngle270, and sends everything else to rotNone. RotateBitmap returns early for anything other than the three real turns and treats rotAngle180 as the only non-quarter case. IsQuarterTurn and BuildPreviewImage test against the bare names too. The tests follow the same pattern: they feed angles into QTest data tables as int(rotNone) and similar, and pass bare values to PlacePreview, BuildPreviewImage, DecodeJpegFileForBox, ServesBox and TPreviewRequest.

The cost of this looseness shows up in the rotate test. There the data column is an int, and the code compares it straight against rotNone. That compiles only because the enumerator silently converts. The comparison happens to be right, but nothing would stop someone comparing an angle with a pixel count or an orientation number. The short rot-prefixed names also occupy the enclosing namespace.

I'm making the enumeration scoped and keeping the enumerator names as they are. Another option would be to wrap the unscoped enum in a namespace or struct so the names are qualified. That fixes the naming but not the implicit conversion to int, and the conversion is the part that lets mistakes through. Renaming the enumerators at the same time would double the churn for no gain, so every use site simply becomes TRotateAngle::rotNone and so on.

Most call sites only compare angles with each other, and that works unchanged with a scoped enum. The test tables need the most care because QTest columns hold int. Those rows already wrap each value in int(...), and that explicit cast still compiles once the enumerators are qualified. On the read side, rotate() already converts the fetched int with TRotateAngle(angle) before calling RotateBitmap. Its BitsPerPixel check has to do the same, comparing TRotateAngle(angle) with TRotateAngle::rotNone rather than the raw int. The switch in RotateAngleOf keeps its default branch, so unknown orientations still give no turn. RotateBitmap's guard still ignores any value outside the three turns.

Beyond the spots I know about, I need to look at anything else that treats the angle as a number. TPreviewRequest is used as a cache key and is probably hashed or compared somewhere; any qHash over it, arithmetic on the angle, streaming to QDebug, or registration with QVariant will need an explicit cast or a dedicated overload. Every remaining bare rotNone or rotAngle reference across the sources and tests has to be qualified. The compiler will point at each of these, which is exactly what this change is for.

For tests, the main check is that everything compiles with no bare enumerator left and no silent int comparison. Beyond that, the existing expectations should pass untouched. That covers the quarter, half and no-turn rotation grids for both 24 and 32 bits, the round-trip after four quarter turns and after paired half turns, placement sizes and offsets for turned and unturned images, the reduced-scale decoding choice for a quarter turn, and the cache results. If any of these shift, the change has altered behaviour and not just spelling.